Teaching with the flat copy is slower than it needs to be. The hot loop runs one call per pattern, so the compiler refetches every array of the copy for each pattern. Teaching should run faster while weights, per-epoch error sum, TeachIdentified and CurrentMaxTeachError stay exactly as they are today.

Right now TNeuralNetBP::Teach shuffles PatternOrder and calls teacher.TeachPattern once per pattern. It then adds each error to a sum, counts the ones below IdentError into TeachIdentified, and sets CurrentMaxTeachError when k == 0 or e is larger. Each TeachPattern call starts again from the TFlatNet vectors. Because a lane store could write any memory as far as the compiler knows, the data pointers get reloaded over and over. I want the whole epoch inside the teacher. It would take the order, build plain pointers to the arrays once, and loop over the patterns itself. The forward, error and delta helpers would take that pointer view instead of the flat net.

The counting moves into the loop with the same rules. The first pattern always sets the maximum, even if later ones are smaller. Teach still clears both counters before the epoch. It still uses the last pattern of the order for SetDesiredFromPattern, and an empty order yields a sum of 0. Counters are updated pattern by pattern, so if Transfer raises partway through an epoch, the values left behind match the old loop. I still need to check how the teacher reaches the net's counters and IdentError. Tests should compare weights, sum, TeachIdentified and CurrentMaxTeachError against the object path, bit for bit.